The source isn't consistently formatted. In the CLI's main loop, the router.call completion lambda is packed onto one long line, and other files have field tables and one-line helpers laid out by hand. I want the code brought in line with the project's formatter so later edits produce clean, reviewable diffs with no behavior change.

In main, each call in invocation->calls increments unanswered and gets a shared answered flag. router.call then receives a lambda that builds an OrderedJson line with the method and either the encoded result or the page text of the error. The lambda prints the line, sets *answered and decrements unanswered. The whole lambda head sits on the same line as router.call, which overruns the column limit the formatter enforces. The fix is purely layout: break after call.args and indent the lambda under the open parenthesis. I'm not hand-tuning a different style, because the sibling changes (the single-line definitionPath, the one-field-per-line kDefinitionDraft and kStoreList, and the packed kDefinitionChange) all look like the same formatter's output.

Nothing semantic may move. The captures stay the same: method by value, answered by value, unanswered by reference. The ok/error branching, the printLine call and the order of setting answered and decrementing unanswered also stay the same, and so does the runUntil wait for non-background calls. The existing tests should pass unchanged, and output lines should be byte-identical.